When a crash's fault line is picked up as the crash's fault, it should no longer also show up as an ordinary context line, neither for that crash nor for other threads' crashes in the same process. A fault line not followed by a marker should stay plain context.

Today `add` stores every line straight into `by_thread_` and `by_process_`. `open_trace` then scans its own copy, `c.before`, backwards for the thread's last line. If that line parses as a fault, it moves it into `c.fault` and erases it from that copy only. The line stays in both recent-line stores, so it probably still appears as plain context in other crashes of the same process. The result hinges on what the context copy happened to hold.

Instead I hold a parsed fault line per thread in `pending_fault_`. Any later line of that thread first releases it into context through `release_pending_fault`. An opening marker consumes it into `c.fault`, and it never enters context. This is cleaner than scrubbing both stores after the fact. The map is cleared at `k_max_keys`, as the context forgets. One thing still needs a look: the marker's own line must reach `open_trace` before it releases the pending fault. Tests should cover three cases. A fault right before a marker becomes the crash's fault and is absent from a sibling thread's context. A fault followed by another line stays context with no fault. Two fault lines in a row keep only the second pending.